When a ticket ends because the document vanished, or because nothing was edited and the copies are simply dropped, the session reports no outcome. It also leaves the ticket's record out of date. The owner and the log should learn how every ticket ended, and the record should show it finished.

Right now documentoDesaparecido tells the user that the document at path no longer exists and that nothing was sent. It keeps the ticket under fileN and calls terminarTicket. It never says whether the ticket ended as intended. The no-upload branch of continuar logs "No subiremos el fichero", calls BorrarTicket, removes fileP and fileN, and ends too. It also leaves the ticket's record without a final state. The header now declares resultado(bool, text) so the owner receives a single ticketEnded just before sessionEnded, plus actualizarRegistro for the record. These two exits need to feed both.

For the vanished document I call resultado(false, ...) and give the vanished document as the reason, naming the kept fileN. This is not the intended end, because the ticket survives to be reopened. For the unchanged copy I write EstadoTicket::Terminado with empty path and motivo, and add a comment. The files removed there are unchanged copies of the server's document, so no user work is lost. I would rather not mark that path resultado(true) here, because the deletion reply (borradoTerminado) probably decides that. That still needs checking. A test should confirm that ticketEnded fires once with false for a vanished document, and that the record reads Terminado after an unchanged close.